A member's copy, taken out of an archive, lives in a temporary folder of ours whose record names the data folder, the archive, the member and the archive's count of books. Because the count is part of what the folder answers to, adding or removing a book in the archive sends the reader to a new folder. Folders made by earlier builds are not reused either: those whose record told the count, or named the member by its file name alone. The copy and its place are lost each time. A member should keep one folder whatever the count, and an earlier build's folder for the same member should be found and used as it is.

Today HeldFolderFor walks a series of hashed names. It uses a folder of that name whose record equals the owner, passes over any other, and otherwise makes a new folder whose record is written whole. FolderOwner compares all its fields, books included. So a record that told a different count, or none, or that spelled the member as its bare file name, is "someone else's" and is skipped. That is the cause: identity rides on a count that changes with the archive's contents, and on a member spelling that an earlier build wrote differently.

I will make the count no part of a member's folder. The field stays in FolderOwner only so earlier records can still be read, and it is written only where it is not 0. Matching earlier records by exact equality cannot work, because which earlier spellings are the same member is the caller's knowledge: the archive listing, and the file-name-alone form. So I will not teach the platform code those formats. HeldFolderFor takes an optional EarlierOwner predicate. Before it makes a new folder, it scans the parent once for folders of ours, judges each record with the predicate, and uses the first one accepted. It does this when a series name is free, or after the series runs out. Without a predicate nothing changes.

There are edge cases to cover. Two readers must land on the same earlier folder, so I will sort the names before trying them. A record can change between reading it and taking the hold, so I read it again through the held descriptor, and release the hold and move on if the predicate no longer accepts it. The scan runs at most once per call, guarded by a flag. A folder found this way keeps its old record and its copy; I will not rewrite it.

Callers that open archive members need to pass a predicate that checks the data folder and archive and accepts the full member name or the file name. They probably should stop passing the count; I need to check that. The bookmark store now keys a copy's place by archive and member together, and that changes with this. Tests should cover several cases. A record that told the count, and one with the file name alone, are found with their contents intact. Another data folder's or another archive's record is not. The found folder is held, and it is found again on a second call. Without the predicate, a folder of the owner's own is made.